Every data-entry screen repeats the same key handling: Enter moves to the next field, and Esc either acts as the screen's close button or does nothing. Each screen writes this out separately. Screens with fields typed in sequence should share one definition of this behaviour, so they can't drift apart.

Today FrmEntregaFisica, FrmRegistro and FrmTurnarAsunto each write nearly the same keyPressEvent. First they try EnterComoTab, then EscComoSalida with CmdCerrar, or EscSinEfecto where the screen has no exit. Only when neither takes the key does it fall through to QDialog::keyPressEvent. EscSinEfecto is just EscComoSalida with a null button, so the two Esc branches are already one case. I'll add a single helper in the shared key-handling header that takes an optional exit button, defaulting to nullptr. It does Enter-as-Tab or Esc-as-exit and reports whether it took the key. Each screen then shrinks to a one-line check before the fallback. Other screens probably use the same pair and need a look.

The test should use a real shown dialog with two line edits and a button. It should pin down five things. Return and Enter move focus to the next field. Esc with an exit clicks the button once. Esc without an exit does nothing but is still taken. An ordinary key like A is left to the screen. Posted events need flushing before checking clicks and focus.